Tests that press a standard action such as Paste or Select All have to spell out `QKeySequence(QKeySequence::Paste)[0]` at every call to turn it into a single key combination. This is noisy and easy to get wrong. Tests should be able to pass the standard action itself to `pressKey` and have the platform's keys pressed.

Today `pressKey` only takes a `QKeyCombination`. It forwards that to `QTest::keyClick` on the shown window, which hands it to the open popup, the focused widget or the window itself. Every caller wanting Paste or SelectAll builds a `QKeySequence` from the standard key and takes its first combination. This file does that twice in its paste tests, and the OTP, phone number, address and walkthrough code repeat the same idiom. The fix is an overload of `pressKey` taking `QKeySequence::StandardKey` that does the conversion once. The header then needs `<QKeySequence>`.

An overload is better than leaving callers with the idiom, because a call like `pressKey(edit, QKeySequence::Paste)` reads like the user's intent. Taking element 0 keeps today's behaviour: only the first combination of the first binding is pressed.

One edge case is a standard key with no binding on the platform, where element 0 is probably empty. That is no worse than now. The existing paste tests should keep passing unchanged. In this file they check the truncated phone text and the decomposed name.